Marking a stand as occupied always overwrites its holder, even when another aircraft already holds the mark. Stands can then end up marked for the wrong aircraft, or for one that has left. Claiming a stand should fail when someone else holds it, and callers should be able to tell that it failed.

Right now gf_occupyStand looks up the stand and, if it exists, sets occupied and occupant without any check. A second aircraft that parks on a stand already marked for someone else quietly takes the mark. The first aircraft's claim disappears. The ownership check in markFaults, which wants the mark's holder to be the aircraft actually parked on the stand, can't be satisfied. I'll change it to return a bool. It returns false when the stand is unknown or is occupied by a different hexid. It returns true and marks the stand otherwise, so an aircraft claiming its own stand again still succeeds.

I'm not doing this in each caller, because one check in the function covers every caller. Tests that want to set the holder directly need to change. The removal test should write own->occupant itself rather than go through a call that may now refuse. The extending-checks test should hand the mark to another hexid when the phase isn't parked. Related paths also need to let a mark go. lf_arrivedAtStand should free the stand when it gives it up. lf_parksAt should not claim a stand for a respawn that is leaving it. Tests should pin down that a claim on another aircraft's stand is refused and that repeating a claim with the same hexid succeeds.